The seeded noise generator is copied into several test files, and each copy carries its own mt19937 loop and distribution. If one copy changes, the tests quietly stop feeding the same input. All the test suites should draw the same reproducible noise from a single shared source.

This header's `noise(channels, samples, seed = 7)` fills a buffer from `std::mt19937` seeded with `seed`, using a uniform distribution over -0.5 to 0.5. The hosted-bundle tests have their own copy that hard-codes seed 21, and the state tests keep a third copy that takes the seed as an argument. The hosted-bundle and state tests also each carry their own copy of `allFinite`. The algorithms are identical, so the duplication only adds places where they could drift apart. I am moving the generator into a shared header that both the processor helpers and the host fixture include. I keep this `noise` as a thin forwarder rather than deleting it, because existing callers in the `ombrin_test` namespace still rely on the default seed of 7.

For the hosted tests I have to pass 21 explicitly, so their inputs stay exactly what they were before. That matters because `sameSamples` compares the output against the same input buffer, and the seed has to match there. A test should confirm that bypass and amount-0 passthrough still produce output bit-identical to the input, and that the processor tests still see the same samples for a given seed.